The network graph has two tests that overlap. One checks the row thresholds pixel by pixel at a full scale of 50. A second, separate test checks the over-full-scale red bars: 501 at scale 50, the 500.5 rounding case, and 101 on the UDP scale of 10. Each of the second test's checks is written out by hand, repeating the draw-and-count steps. The red cases are really just more threshold cases. I want them in the same table-driven test so every case sits in one place and a new case is a single row.

Today StrictThresholdsPixelExact loops over a table of Case entries that hold only a rate and an expected row count. It always calls drawTransferGraph with a full scale of 50 and counts lit rows in the graph's foreColor. AboveFullScaleAllTenRowsRed builds the same host and free graph again. It then makes three separate draw-and-check pairs: 501 at 50 should light ten red rows, 500.5 at 50 should light ten foreground rows, and 101 at 10 should light ten red rows. These differ from the table rows in only two ways: the full scale and the colour being counted.

So I'll add a fullScale and a lit colour to Case. The loop will pass c.fullScale to drawTransferGraph and count litRows against c.lit. I'll take red = rgb(255, 0, 0) as a local next to fg so the rows stay short. I'll rename the test so the name says it now also covers the all-ten-rows-red behaviour, and delete the old test. A separate parameterised fixture would be heavier than this one file needs, and the other test files being tidied use the same local struct-and-loop style.

The existing threshold rows get 50 and fg added, unchanged otherwise. The three moved cases keep their expectations. 500.5 stays in foreground at ten rows, and I'll keep its note that it rounds to 500 by round-half-to-even, so it sits just at full scale and not above. 101 on scale 10 keeps its note that this is the UDP scale, full at 100. Putting 500.5 straight after 500 and before 501 makes the boundary between full-but-normal and over-full-red easy to read in order.

The failure message should now print both the rate and the full scale, since two rows can share a rate (101 appears at 50 and at 10). Without the scale the message would be ambiguous. Nothing outside this file should need to change; drawTransferGraph and litRows are used exactly as before.